When a frame's script time is already used up, the Update pass still makes one more Update call before stopping, including on the first target of a pass. Once the frame's budget is spent, no further Update call should start: the waiting objects should run next frame.

Today RunUpdatePass calls calls.Next() before each Update and checks ScriptFrameSpent only after the call returns, then sets m_PassNext to i + 1. So every pass runs at least one Update even when the frame was already over budget on entry, and the overrun grows with every call made that way. I want the check to sit where a call's budget starts. I am making ScriptCallSeries::Next return false, starting no budget, once the frame is spent, and sharing one FrameSpent helper with ScriptFrameSpent. That way any other series that uses Next gets the same rule; I still need to look at those callers for the new return value.

On a false return the pass just returns. m_PassNext should then point at the object that did not run. Probably it is already kept at the current target before each call, as the error path relies on, but I need to confirm that. I am updating the header comment to match. Non-updatable targets are still skipped before the check.

Tests should pin down three cases. With a deadline already passed, no Update runs and the pass resumes at the first updatable object. A budget spent mid-pass resumes at the next object, which has not run. calls.Stopped() still ends the pass.